A SuperFlow export that is cut off partway through a reading can still come back with an extra, incomplete reading. This happens when three lines of a group are present and the last one ends in a lone carriage return. The end of the file should simply end the data, so only complete readings are imported.

The existing test already covers a group cut off after its first line ending in "\r\n": ReadSuperFlowExport returns the two full readings. If the file goes on with a torque line and a third line ended only by "\r", the group has three real lines. My guess is that the line splitting treats that final terminator as opening one more line. It then hands back an empty string at the end of the input, and the group logic counts that as the fourth line and accepts a partial reading. The fix belongs where lines are read. A terminator at the very end of the input should not produce another line. I won't stop treating a bare "\r" as a line ending, because that would change how every other line is read.

The test extends the truncated-group case. It appends "  torque            230.0\r\n  line three\r" to the bytes that already end in " 3000  data\r\n" and expects readings.size() to stay 2. The surrounding cases, a complete two-reading file and a file ending inside its header, must keep their results. The import command test elsewhere probably depends on this too: a clean import should go on to data entry without asking anything, so I'll check that path after the change.